The test checking that remedies are offered rather than promised covers only the birth-number readings in the general, second general and detailed files. The twelve zodiac sign readings get no such check, so a sign reading can promise that a remedy brings a result and nothing catches it. Extend the check to the sign readings in every language. Widen the Hindi patterns so they recognise the remedy wording and the result verbs used there.

Right now RemediesAreOfferedNotPromised loops over birth numbers 1–9 and readings 1–3. It picks kGeneral1, kGeneral2 or kDetailed, builds the key with GeneralKey, and scans each line. A line that matches the remedy regex, and is not the "Remedies:" heading, is counted. It is then probably required to carry a hedge whenever it states a result. The zodiac file, kZodiac, is never visited. I'll first collect (file, key) pairs for the birth-number readings, then append the twelve sign keys. Those are "MRN" plus the sign number plus LanguageCode(language), assuming that helper gives the same suffix the zodiac keys use; I still need to check that. One loop over the combined list keeps the body identical for both groups. Copying the loop for signs would have duplicated the assertion logic.

The sign texts in Hindi phrase remedies as "का स्मरण" and "का दान", so the remedy pattern needs those. The Hindi result pattern of bare "गा|गी|गे" is too loose: as a substring it fires inside ordinary words in the longer sign texts. I'll require a space, danda, comma or line end after it. The test should still fail on a sign reading that promises a result without a hedge. It should not flag ordinary words that merely contain those syllables. The remedies counter should end up above zero across both groups.